Several pages and windows each build their fonts the same way: they resolve a design face such as 微软雅黑 or 新宋体 and then set a pixel size. Some files keep a private helper for this and others repeat the steps inline. The font construction should live in one shared place so every widget picks and sizes fonts the same way.

Right now BankPage has its own yaheiFont helper in an anonymous namespace, and DrawPage has a nearly identical yahei. Both build a QFont from faces::family for 微软雅黑 and then call setPixelSize. PreviewWindow and ViewerWindow write out the same three steps inline. ViewerWindow does it for the title, for the 新宋体 toggle link, and in setClockPoints. These copies can drift apart. The per-file helpers are also tied to one face, so they can't serve the 新宋体 case.

I'll add a font(designFace, pixelSize) function next to family in the faces namespace and point every call site at it. I'll delete both local helpers and the inline blocks. I'm taking the face as a parameter instead of hard-coding 微软雅黑 so that one function covers every face. The clock's point-to-pixel conversion, qMax(1, points * 96 / 72), stays at the call site, and its comment about 96 dots per inch stays with it. The faces header will need the new declaration and probably a QFont include. A test should pin down that faces::font returns the same family string as faces::family for the same face, and a pixel size equal to what was passed in.